Hand-edited settings files are treated badly. A line such as "width = 1024" or "VOLUME=40" is not recognised, because names must match case exactly and blanks around the name or value are kept as part of them. On the next save, every comment the user wrote is thrown away. The file should be read as forgivingly as the registry reads its key: names match without regard to case, and surrounding blanks do not count. A save should change only the values it writes. Comments, unknown lines, line order and line endings should stay as the user left them.

Today `open` splits the file into lines and drops the "\r" before each line end. It skips any line without '=', any line whose '=' is at position 0, and any line whose very first character is '#' or ';'. Everything else goes into a `values` vector of name/value pairs, with the name as the text before '=' and the value as the text after it, taken verbatim. `find` compares names with exact equality. `close` then throws the original text away and writes a fixed "# Vesiclar settings" header followed by one key=value line per pair.

That explains both complaints. "width = 1024" is stored under the name "width " with the value " 1024", so `find("Width")` misses it. Even with the right case, the trailing blank in the name makes `find` miss it, and the leading blank in the value would make `readNumber` reject it. A comment indented with blanks has no '=' and is dropped, and a comment at column 0 is skipped. Neither kind survives the rewrite, because the rewrite only knows the pairs.

Patching `find` and trimming on read would fix the reading half, but the saving half cannot work while the store keeps only pairs. So I want the state to hold every line of the file in order. Each line keeps its original text and its own ending ("\n", "\r\n", or nothing for a last line without one). A line the store owns also records its parsed name and the offset where its value starts. Lines with an empty name are comments, blanks or junk, and they are written back untouched. Writing a number replaces only the text from the value offset onward, so "width = 1280" keeps the user's spacing before the value. Any trailing blank after the old value goes away. A name the file lacks is appended as "Name=value" with "\n". If the file's last line had no ending, that line gets "\n" first so the new line does not run into it. The fixed header is written only when there are no lines at all, so an edited file does not gain a second header at the top.

For parsing, I skip leading blanks (spaces and tabs) before deciding whether the line is a comment. That way "  ; tried 50 once" counts as a comment. A line is owned only if its first '=' comes after the first non-blank character and that character is not '#' or ';'. Blanks are trimmed off the end of the name and skipped at the start of the value. Trailing blanks of the value are dropped when it is read rather than when it is parsed, so the stored text stays exact. Names compare case-insensitively using `tolower` on unsigned chars.

Duplicates need a rule. The old code let a later line overwrite an earlier one, so `find` now searches from the end and the last line naming the value wins, the same way a second registry write would. A write updates that last line only. Earlier duplicates remain in the file, but later reads ignore them. A value containing '=' is split at its first '=', as before. Appended lines use "\n" even in a file that otherwise uses "\r\n"; that is probably acceptable.

The test should load a file with a top comment, "width = 1024", "ShowClock=0 " with a trailing blank, an indented ';' comment, an unknown name, "VOLUME=40\r\n" and a path with blanks around it. It should check that every value reads correctly. After changing Width and Volume and saving, it should check that the original lines come back in place, with new values, the "\r\n" kept, and the trailing blank after ShowClock's value gone. It should also check that no second "Width=" line appears, that a value the file lacked such as Height is appended, and that a reload gives the new values.